Two gaps in the hostile-home test helpers. First, when the system refuses a mount, a test today carries on without it. It skips only at the end, after every other check has run, and some helpers silently return false. On a machine that cannot mount, rows that were never set up can fail, and a refused mount on a machine that should allow it goes unnoticed. Tests that mount should skip up front where mounting is impossible and fail loudly where a mount is refused unexpectedly. Second, there is no way to simulate the user swapping entries between review and action. The tests need that to prove a road never touches what was renamed into a reviewed place.

Today `Home::bind_outside`, `tmpfs`, `other_volume` and `bind_on_trash` set `mounts_refused_` and return false when `::mount` fails. Callers then either return early, as in `if (!h.bind_on_trash()) return;`, or check `mounts_refused()` at the end and `GTEST_SKIP`. The result is mixed. A test without mount rights runs half its rows and can fail on ones it never set up. A test on a root-capable system that hits an unexpected refusal quietly skips instead of reporting.

I'll add a macro at the top of the header, `HOSTILE_NEEDS_MOUNTS()`, which skips when `test::can_mount()` is false. It is a macro, not a function, because `GTEST_SKIP` has to return from the test body itself. It also works inside helper functions like `uninstall(Home&)`, since those return void. With that guard in place, a refused mount is a real error. The mount helpers will report it through `ADD_FAILURE`, giving the errno text when mounting should have worked, or saying the test forgot the macro when it can't mount at all. They still return false and still set the flag, so `mounts_refused()` stays available. Its comment shrinks to what it is. Callers such as `trash_row_bound` switch to `ASSERT_TRUE(h.bind_on_trash())`. Every test that mounts, including `test::ScopedMount` users, needs the macro first.

Separately, I'm adding `swap_in(place, with)`. It renames the reviewed entry to `place` + ".reviewed" and renames `with` (by default ~/Documents) into `place`, protects what now sits at `place`, then returns the reviewed path so the caller can `protect` it too. It must be called between review and action and before the snapshot. Tests should pin down that a cleaned Trash or cache swapped this way reports "changed since it was found" and frees nothing, and that a swapped duplicate copy never reaches the Trash.